Wrong PINs are followed per pair of address and account today. One address that guesses on many accounts therefore fills many places in the table of followed addresses, and can push out the entry of a member's own phone. It also gets a fresh allowance of always-compared wrong PINs on every account it tries. I want wrong PINs followed per address. An address's free wrong PINs should count across all accounts together. However many accounts it tries, it should take only one place in the record. The whole record should stay bounded in size.

Right now `pins_par_adresse` in `EtatPartageWifi` is a `TentativesParAdresse`, the same kind of table used for invitation codes. The comment says each address has its own lock on each account, and that its first wrong PINs there are always compared. Beyond those, the account budget `RYTHME_PIN_COMPTE` (100 at once, then one every 30 minutes) applies. So the free wrong PINs are counted per account, and every account an address touches is a separate entry.

That causes two problems. An address spreading guesses over many accounts gets `PINS_FAUX_HORS_BUDGET_COMPTE` free tries on each one. Each pair also takes its own place among the `ADRESSES_SUIVIES_MAX` places, so a network of guessers can crowd out the entry that protects a member's phone.

I am nesting the record instead of keying it by pair. The new `PinsFauxParAdresse` maps each address to a `PinsFauxAdresse`, which holds a `CompteurTentatives` per account (by id and identifier) and `dernier_echec_ms`, its last wrong PIN on any account. An address then costs one place. Its free wrong PINs can be counted across all its accounts, and eviction or forgetting can go by the address's last failure. I considered keeping the flat table and adding a separate per-address total, but that leaves the place problem untouched. Accounts per address are capped at `COMPTES_SUIVIS_PAR_ADRESSE`, 8. The free tries are spent long before an address reaches eight accounts, so following more gains nothing, and the cap bounds the whole record at the address limit times 8 counts.

Everything that reads or writes `pins_par_adresse` probably assumed the `TentativesParAdresse` shape, so I still need to look at it all. That means the PIN check, the reset on sign-in for that one account, the 30-day forgetting by `OUBLI_PINS_ADRESSE_MS`, and the eviction when the address limit is reached. When an account's count is forgotten or reset, an address left with no accounts should probably be dropped. I also need to decide what happens when a ninth account appears. Tests should pin down several things. Free wrong PINs are shared across accounts for one address. One address guessing on many accounts holds a single place and does not push out another address. The accounts followed per address are capped at eight. Signing in clears only that account's count.